Pages with many shaded or outlined boxes are drawn one box at a time, and each box is written to the printer or PDF on its own. Boxes whose order cannot show should be drawn together. A box drawn over another must still stay on top, and flushing, page breaks and aborts must behave as they do today.

Right now QtCanvasDevice::Rectangle sets a pen and brush and calls drawRect for every box straight away. Only texts are held back, through HeldTexts, and FlushTexts and DiscardTexts drain them. The printer device and the PDF device call those two at EndDocument, NewPage and AbortDocument. I want boxes held as well, in a batch that sits under the held texts. The batch draws when a new box would overlap it badly, and everything held draws when a box could cover a held text. The old names no longer fit, so I'm renaming them FlushHeld and DiscardHeld. Every caller has to switch: the three printer methods here, the PDF device, SetFont, the text paths, and Rectangle.

The order inside FlushHeld matters. Boxes go before texts, because every held box was drawn before the texts it could touch. DiscardHeld clears both. A test should render overlapping and adjacent boxes in mixed shades and check at chosen pixels that the later box's fill hides the earlier box's outline, and that side-by-side boxes share a dark edge.